The language-file tests are hard to read and rely on POSIX-only calls. Each fixture builds its temporary folder with mkdtemp and switches the current folder by hand in SetUp and TearDown. The five header lines are checked line by line in several places, and the 51-component key table and 17 run-time keys are long literal lists. Related checks are split across tests that repeat the same setup: the design-state save versus the shipped English file, and switching to Russian versus keeping that choice after a restart. I want shorter, portable tests that pin down the same behaviour, and the user's full Russian-and-back round trip in one place.

Today the LanguageFiles fixture creates its folder with ::mkdtemp under the system temp path. It stores the previous current folder, switches into the new folder so bare names like "english.lng" land there, and in TearDown resets the window, switches back and removes the folder. That needs unistd.h, and the cleanup order depends on a hand-written TearDown. I'll replace it with a QTemporaryDir member, then dir_ taken from its path, then a scoped current-folder guard, testfiles::CurrentFolder, constructed on dir_. The language-choice fixture is being changed the same way. Because members are built in declaration order and torn down in reverse, the guard restores the old folder before QTemporaryDir deletes the directory. window_ is probably declared after these, so it should still go first, as TearDown made it do. SetUp then only asserts that tmp_ is valid and builds the window. The fstream include no longer seems needed here.

The header check repeats in the design-state and Russian tests. ExpectHeader will compare the file name, language, "Programm:=Pellmor", "Version:=v1.01" and the empty line as one vector, so a failure shows all of them together. It checks only the Autor key, because its text differs between files. It asserts at least six lines first. An ASSERT inside a void helper only leaves the helper, so the callers must not index past the header without their own guard. The design test already asserts 6 + 95 lines, and the new Keys helper loops from index 6 to the end, so it cannot overrun. Keys replaces the hand-written loop in the Russian test, and in the design test it turns 95 indexed EXPECTs into one vector comparison.

The component table and the run-time key set are long lists of pairs and full strings that mostly repeat "frmMain." and ":=". I'll write them as space-separated tokens read with an istringstream. A component is "name:kinds", where C means Caption, T Text and H Hint. The window itself is ":CH" with an empty name, so its prefix must be "frmMain." without a second dot. The run-time set is built in an immediately invoked lambda from names like "lblLevel.Caption". Order and content must stay exactly as before. The 6 + 95 line count and the equality with the saved file's keys would catch any slip.

Next, the tests themselves. DesignStateSavesThe95LinesInOrder and EnglishFileIsTheDesignStateWithoutRunTimeTexts both save "english.lng" from the design state. I'll merge them so one save feeds both the key checks and the comparison with the shipped file. The TORVANE_WRITE_ENGLISH_LNG regeneration path stays.

RunningWindowSwitchesToRussianAndBack and SavedRussianChoiceIsAppliedAtTheNextStart together tell one user story. It becomes a single test: pick Russian and check the texts, click btnSaveOptions and check language.cfg, rebuild the window and run FormCreate, then pick English and compare the saved body with the shipped english.lng. Going back to English after a restart is a stronger check than before. Small lambdas for the save button, the select button and the language label keep it readable. I'll make the save button's visibility before the click an ASSERT, because clicking a hidden button would make the following checks meaningless.

Two checks get tighter. After the restart, the caption must equal the first run's title exactly, not just start with "Torvane v". Label1 is found through apptest::Child instead of a raw findChild, so a missing control fails clearly instead of crashing. The Russian test should still check UTF-8 without a BOM and that its keys equal the expected ones minus the run-time keys.